The ePassport reader can read a chip only through a transport that someone else has already connected. It cannot find the PC/SC readers, tell which one holds a card, connect to it, or release it afterwards. A read also runs on the caller's thread, so a card that stops answering in the middle of a block holds the caller for as long as the transmit blocks. I want the reader to manage the readers and the card itself, including the reader's escape command. A chip read must give up within a fixed time, and a read it gives up on must never touch the reader's own records or face.

Today RFID is only the card-independent half. ReadCardData opens the eMRTD application, runs BAC, and reads EF.COM, the wanted data groups and EF.SOD over a CardTransport. It keeps an atomic m_readDeadline and requires each block to start within kBlockTimeoutMs of the previous one. That check runs between transmits, though, so it cannot help while a single Transmit is blocked. A stalled card therefore stalls whoever called the read. Nothing in the class lists readers or holds a context or card handle, so every caller has to do the PC/SC work itself.

I'll add the PC/SC half to the same class. Initialise establishes a context, replacing one the resource manager lost, and lists up to kMaxReaders names. Names of kReaderNameSlot characters or more are skipped. CardAvailable(-1) returns the first listed reader holding a card, and a failed status query counts as no card. Connect releases any handle still held and then connects exclusively with T0 or T1. Disconnect releases the card. The escape command goes through a caller-supplied function: it is sent with 3 at each Initialise unless a given-up read still runs, and with 1 after each successful Disconnect. The library's types clash with the engine's, so the context and handle go behind a forward-declared Handles struct held in a unique_ptr. That means RFID now needs a declared destructor. The constructor no longer lives beside LogScardError, so it has to be defined again wherever the new source ends up, still seeding m_random with SystemRandom.

The main decision is how Read stops waiting. Polling the deadline on the caller's thread cannot interrupt a blocked transmit. Detaching a thread that writes into this RFID would leave it writing into an object the caller may destroy. So each read gets a CardReadJob held by shared_ptr. It carries a copy of the MRZ keys and mask, its own RFID for the records and face, the transport, and a running flag that is set before the thread is created. Read waits in kReadPollMs steps for the first block to start within kReadLimitMs. Only on success are the job's records and face moved into this reader. If the read is given up, the job stays alive through the thread's own reference. The reader keeps it in m_job and can join for kGiveUpJoinMs. ReadCardThreadProc needs access to the private reading path, so it becomes a friend. The log hook is also stored in m_logHook so the job's RFID can log through the same hook.

Several edge cases follow from this. While a given-up thread still runs, Initialise must return 0 without any PC/SC call and without sending escape 3, because the card may still be in use by that thread. ReadStillRunning lets callers see that state. The destructor has to handle a thread that is still running without blocking forever; it will probably do the same bounded join. FreeRecordData frees each record's data but keeps its length, so the lengths survive.

For testing, the simulator gains "slow-block" and "stall" faults. The card reports an answer delay for DG2 block answers: kSlowBlockMs, which is larger than kBlockTimeoutMs, or kNeverAnswered. The vpcd link holds the answer back for that delay and checks stop every 100 ms. A sim test already pins down that only block reads at offset 224 and beyond get delayed, and that at least one does.

On top of that, tests should show the following over a caller-supplied transport:
- a stalled read returns 0 within the time limit;
- ReadStillRunning reports true afterwards;
- Initialise then returns 0;
- the reader's records and face are untouched by the given-up read;
- a normal read still returns 1 and hands over its records and face.